The event tasks (stations, extreme distances, greatest elongations, pair conjunctions, Moon phases) spend more time than they need to. At each found event time they ask the ephemeris library for the apparent position with speeds. They only store the longitude and latitude from that call. The speed part of the computation costs roughly a third of each library call, and the code throws it away. Those position lookups should be cheaper. The stored longitudes and latitudes must not change beyond negligible rounding, about 1e-13 degrees. Output and time spent on large ranges matter to users.

At every event time these routines call `swe.Apparent(t, se)`. That goes to `Calc` with `SEFLG_SPEED` and returns the apparent geocentric place on the true ecliptic and equinox of date, together with speeds. FindStation, SetExtremeDistance, the greatest-elongation loop in ComputeInnerPlanet, ComputePairConjunctions, and the Moon-phase code in another file all read only `lon` and `lat` from that result. The sun position used for elongation and conjunction rows is also apparent, and from the lines I have only its place is read. Any rate stored in these rows comes from `GeometricJ2000Rates` or `Geometric`, which are separate calls. So the speeds computed inside `Apparent` go unused, and the library spends about a third of the call producing them.

I could drop `SEFLG_SPEED` inside `Apparent` itself, but other callers may depend on its speeds, so that is not acceptable. Having each call site pass raw flags to `Calc` would spread library flag knowledge through the task code. I'll add a sibling, `ApparentPlace`, which calls `Calc` with flags 0 and leaves the speeds at 0. I'll document it in the header next to `Apparent`, including the cost and the roughly 1e-13 degree difference. The call sites then say what they need.

The cost of this is the small numerical difference. Without speeds the library may take a slightly different path, and the place differs by about 1e-13 degrees. `EncodeLongitude`/`EncodeAngle` probably quantize far more coarsely than that. Still, a value sitting right on a rounding boundary could in principle flip its last encoded digit. I need to check the encoding resolution. I also have to make sure nothing downstream of these particular `Position` objects reads `dlon`/`dlat`/`ddist`, because those would now silently be 0. Any remaining `Apparent` callers that do use speeds have to stay as they are.

For testing, I'll compare `ApparentPlace` against `Apparent` for several bodies and dates and assert that lon and lat agree within a tight tolerance. I'll also check that the speed fields come back 0. A regression run of each touched task over a fixed range should produce byte-identical encoded rows.